The benchmark servers each carry their own copy of the code that streams a large page of repeated lines: the single bench server and the loopback hosts server build it the same way. A fix to one copy can miss the other. I want one shared way to answer such a page, so the large-page benchmarks stay consistent and the code is kept in one place.

BenchServer's "/big" handler and LoopbackHosts' "/big/.*" handler both call set_chunked_content_provider with a lambda that captures this. Each call builds a block of 512 copies of m_bigLine and writes the part of it that fits below m_bigSize. Once the offset reaches m_bigSize, it calls sink.done(). The two copies differ only in a loop variable name, a comment, and whether the length of the write gets its own variable. I'll pull this into a free function that takes the response, the line and the size, and declare it in BenchServer.h so LoopbackHosts can include that header. A shared helper is simpler than a common base class, and the two servers don't share a type anyway. The lambda should capture the line and the size by value, not this, so the helper doesn't depend on either class. This copies the line into the provider, but it does not matter because the line is small. The comment about never holding the page whole moves to the declaration.

The behaviour must stay exactly the same. The clamp std::min(block.size(), size - offset) keeps the last write from going past size, and the offset >= size check ends the stream. I don't think a new test is needed. The existing memory benchmarks should still see the full page arrive streamed, with resident memory staying under their allowed growth.